The one-copy check keeps its lock in the user's runtime folder. When no such folder can be used, the program shows a notice and refuses to start, even though nothing else is wrong. The lock should live in the program's own folder, in its Data folder, so it no longer depends on the runtime folder.

When the lock file cannot be made or opened, for example because it is a link or belongs to another user, the user should get the ordinary file-error message with its number. A second copy should still get the familiar "already running" notice.

Today `FileInstanceLock` gets its path when it is built. `realInstanceLock()` builds it from `instanceLockPath()`, which joins `userRuntimeDir()` with "kestrune.lock". `acquire()` answers `NoPrivatePlace` in two cases: when that path is empty, and when `open` fails. Start-up turns that answer into a notice naming the fallback runtime folder and then ends. So a machine without a usable runtime folder cannot run the program at all. The answer also hides the real reason when the open fails.

I want the lock in the program folder, at `<install dir>/Data/kestrune.lock`. The static lock object is built before start-up knows the install folder, so the path cannot be fixed at construction. Instead I pass the path to `acquire`, and start-up asks for the program folder's own lock file. `realInstanceLock()` then builds a plain `FileInstanceLock`.

Failures should no longer be a third lock answer. They become thrown `VbError` file errors through `raiseFileError`, so start-up reports them the way it reports every other file error, with the description and the number. That lets me drop `NoPrivatePlace`, `instanceLockPath()` and the special notice text. `userRuntimeDir()` stays, because the browser engine's runtime files and the font configuration still use it. Its comment should say that.

A few edge cases need handling:
- The Data folder may be missing. I create it owner-only, one level only, and accept `EEXIST`.
- The file is opened with `O_NOFOLLOW` and mode 0600, so a link makes the open fail and becomes a file error.
- The Data folder may be open to others, so I check that the opened file is a plain file owned by this user and refuse it otherwise. That way someone else's file can neither stand in for this user's copy nor keep it out.
- Calling `acquire` again with the same path while the lock is held answers `Acquired` without reopening.

The tests should pin down the following:
- The folder is created as 0700 and the file as 0600.
- A second holder gets `HeldElsewhere`, and a new holder succeeds once the first has ended.
- A link in place of the file throws `VbError`.
- Start-up asks the fake for exactly `installDir() + "/Data/kestrune.lock"`.
- A thrown failure shows the description followed by "\r\r70".

The fake lock needs a failure to throw and a record of the paths it was asked for. The killed-copy helper should run the real start-up in a separate process against a program folder named in the environment.